Several sources no longer match the project's clang-format style. Some lines run past the column limit, long call arguments are wrapped by hand in different ways, a switch indents its case labels differently from the rest of the code, and one include block is out of order. This makes diffs noisy and the code harder to scan. The wanted outcome is that every affected file, both dialog code and tests, looks exactly as the formatter would produce it, with no change in behaviour or in any message text.

In this dialog file the code already behaves as it should, but three calls are laid out by hand. In OnDeleteVehicle, the platform::MessageBox confirmation keeps the call on the assignment line and wraps its arguments there. In OnRestore, the "Error 100a!" MessageBox and the PutBackFailed Format call each begin their adjacent string literals right after the opening parenthesis and then align the continuation under it. The formatter wants these laid out differently. For the first call it wants the call to start on its own line after `const int answer =`. For the other two it wants the literals moved onto a fresh indented line. I am not going to restyle anything by hand. I will let the formatter's output decide the layout, because that is the only way the files stay stable when the next person runs it.

Everything is whitespace and line breaks. The adjacent u"" literals still join into the same strings, and the Format arguments (f.name, f.error.Description(), kKeptFolder) keep the same order. The MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 flags are unchanged, and so are the early return on anything but IDYES and the EndDialog(0) path. The same pass covers other files. Test assertions longer than the limit get rewrapped. In the history dialog, the switch cases move to the switch's indent level, the current_vehicle include is sorted into place, and the RewriteVehicleLog lambda call and the OnDelete MessageBox are reflowed.

Nothing should need a new test. The existing backup/restore and dashboard command tests already pin the exact message strings and message-box types. These include "DELETE THIS VEHICLE?\n…\nARE YOU SURE?" and the "Error 100a!" text, which is compared against its own copy of the string in the tests. If they still pass after formatting, I know no text or flag changed. As a final check, a second formatter run should produce no further changes.